Today `veyra apply` handles exactly one picture: it takes one INPUT and one OUTPUT. Filtering a folder of photos means a shell loop that starts the tool once per file, shows one progress bar per file, and leaves you to sort out which files failed. I want `apply` to accept many inputs and write each one into a chosen output folder, with an optional name suffix added before the extension. It should process several pictures at a time, and `--jobs` should let the user pick how many. It should show one overall bar, keep going after a picture fails, and exit with the worst status.

Right now `addRunCommand` gives both `apply` and `edit` two required positionals, INPUT and OUTPUT, which feed the shared `RunOptions`. `run` sends either command to `runFilter`, and that handles one document with its own progress bar. There is no way to name more than one file. So the missing piece is a parsing shape plus something that drives several `runFilter`-style runs. The filter itself doesn't need to change.

I'll keep `edit` exactly as it is, because the dialog only makes sense for one picture. For `apply` I'll collect the positionals into a single FILES list, kept in a separate `BatchOptions` with the out-dir, suffix and job count. Without `--out-dir`, the list has to be exactly INPUT OUTPUT. With it, every entry is an input. `run` will call a new `runApply` that checks this and either runs one picture as before or builds one `RunOptions` per input for `runBatch`. Parallel work goes in worker processes, not threads. The interrupt handler and the plugin's global state are per process, so processes are the less risky choice. `runFilter` gets an optional report callback, so a worker's progress feeds one shared bar rather than drawing its own. `ProgressBar` needs a `clearLine` so a failure message can be printed without mangling the bar. Output names come from a small pure function, `batchOutputPath`: folder, then the input's base name with the suffix placed before the extension. It has to handle inputs that have a directory part, and names with no extension.

Tests should pin down a few things. `batchOutputPath` on "a/photo.jpg", "out", "-lit", which should give "out/photo-lit.jpg". A batch where one input is corrupt: the other outputs should still appear, and the exit code should be the worst one. Wrong positional counts without `--out-dir` should be rejected. `folderEntries` will be lifted out of `TempDir` so tests can list the out-dir.